The DHCPv6 lease record's address field is sized with a bare 48, while the header also defines a named IPv6 address-text length of the same value, but only further down in the IPv6 settings section. The two can drift apart, and callers sizing buffers for lease addresses have no single name to rely on. The address-text size should come from one place that every IPv6 structure in the header shares.

Today QuomoClient6 declares szIp[48] by hand, and QUOMO_IPV6_LEN, also 48 with the comment "IPv6 address text", is defined later near QUOMO_IPV6_MODE_LEN for the IPv6 settings API. Because the macro comes after the struct in the header, the struct cannot use it where it stands. That is probably why the literal crept in. If someone later changes the macro, the lease struct would quietly keep 48, and code copying between a lease address and a settings address could overrun or truncate.

The cleanest fix is to move the QUOMO_IPV6_LEN definition up with the other shared length macros (QUOMO_HOSTNAME_LEN, QUOMO_EXPIRE_LEN, QUOMO_PATH_LEN) and have szIp use it. The alternative, a second macro just for leases, would recreate the duplication. The value stays 48, so struct layout and ABI are unchanged, and any code already using QUOMO_IPV6_LEN still sees the same name and value. I still need to check the lease parser and any other source file for a hard-coded 48 or sizeof tied to szIp. A test only needs to assert that sizeof of szIp equals QUOMO_IPV6_LEN and that a full-length IPv6 address still round-trips.